When a pop-up closes and the viewer hands the terminal back to the child, any cursor position the child saved earlier is lost. This covers a save made with ESC 7 and the save that happens when the child switches to the alternate screen. A later ESC 8, or leaving the alternate screen, then puts the cursor in the wrong place, so text lands somewhere other than where the program expects. The child should find its saved cursor, and the pen saved with it, exactly as it left them.

Today end_popup writes TERMINAL_RESET, then possibly ?1049h and the painted screen, then the child's modes. Nothing puts back a saved cursor. The popup and the reset clobber the real terminal's DECSC slot, and the screen model never records what the child saved. To restore it I first need the model to know it. In interpret, sequences handled by modes_.follow already pass through one place. There I can recognise ESC 7, ?1049h and ?1048h, and ESC c as a full reset that forgets the save. CSI s is not a save, because libvterm 0.1.4 treats it as margins. After such a sequence is handed to libvterm, I flush and copy cursor_row_, cursor_column_ and pen_. Saving moves nothing, so the model's own state then is what was saved. Recording at that point, rather than parsing the save myself, works whether the bytes came through the model's own path or through libvterm, for example with insert mode on.

In end_popup, on the alternate screen I move to the saved spot and set its pen just before ?1049h, so the switch saves it. Otherwise I move there, set the pen and send ESC 7 after painting. The later mode restoration and cursor placement then set the real cursor back. Origin mode and charsets saved with it are assumed to be the usual ones.

Tests should cover no save, a save with bold, a save under insert mode, a save via ?1049h, ESC 8 not disturbing the record, and ESC c clearing it. Each case should be fed both byte by byte and whole. A tmux test should check that ESC 8 and leaving the alternate screen both land correctly after a pop-up.